The names in the record code are muddled. The append-only JSON-lines record is a class called `Record`. The CLI's per-run writer around it is `Recorder`. The test fixture is called `RecordFile`. The settings path for ports and the log file lives in port code. Names should say what each thing is, so the record code reads clearly without changing behaviour.

Today `Record` is the class that opens a file for appending, finds a cut-off last line, and writes each JSON line whole under an exclusive lock. The timerctl wrapper that writes a device's line as soon as its result is known is `Recorder`. The parameterized test is named `RecordFile`, which is really the best name for the file class itself. I am renaming `Record` to `RecordFile` everywhere: the header, its definitions, the GUI's `WindowRecord` member and the timerctl wrapper's member. The wrapper becomes `RunRecord`, because it holds one run's record and its first write failure. In this test, that frees the name, so the fixture becomes `RecordLines`, which matches what it checks: each entry takes one whole line of its own. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses have to change with it, and the local now constructs a `RecordFile`.

In the same pass, the settings file path moves out of port_config into base as `SettingsFilePath`. The GUI reads `log/file` through its own `RecordFileSetting`. Every caller of the old `PortConfigPath` and `ConfiguredRecordFile` needs a look. Behaviour should not change, so the existing cases (new file, whole last line, cut-off last line, pipe) stay as they are.